The program only works against SQLite databases, but the IBLoan and IBInvest data live on Firebird servers. An alias file that names the QIBASE driver is rejected as unsupported. Firebird should be accepted and used wherever SQLite is, so the real databases can be opened.

Today an alias whose driver is QIBASE gets the "cannot use" error, and a test pins exactly that. Supporting Firebird means letting QIBASE through the alias check. Transactions must then use the driver's own transaction, commit and rollback calls, since the plain BEGIN, COMMIT and ROLLBACK texts only suit SQLite. Key generation must call the GETSUMNOGEN, GETRECNOGEN and FUNDNOGEN procedures instead of the KEYGEN update. The schema checks must query RDB$RELATIONS and RDB$PROCEDURES. The other SQL texts can stay shared, because Firebird upper-cases unquoted names.

One consequence matters here. On Firebird the generators draw from server sequences outside every transaction, so a rollback leaves gaps instead of handing numbers back. The generator header comment has to say so. The existing test becomes wrong once QIBASE is valid, but the error path still needs pinning. I switch it to QMYSQL, which stays unsupported, and expect the same message with that driver name. Separate tests should probably cover opening a QIBASE alias.